When the program is started on a machine with no display, for example over plain SSH or in a container, and asked to open a folder, Qt aborts with its own message about platform plugins. That message means nothing to a user and does not say what to do. Instead, the program should end with status 1 and say plainly that no display was found and that `--list PATH` lists a folder without a window. Printing from the command line must keep working without a display.

Today RunWindow only handles the print case. When line.print is set and QT_QPA_PLATFORM is unset, it sets that variable to "offscreen". Every other window run goes straight on to make a QApplication, and with no display Qt aborts with a plugin message. I want a check in RunWindow before any Qt object exists. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, it writes one line to stderr and returns 1. Empty has to count as unset, because `DISPLAY=` is a common way to turn a display off. So I'll add a small IsSet helper that treats an empty value as missing, and use it in the existing print check as well.

The check goes after the print check, and the order matters. A print run gets QT_QPA_PLATFORM set to offscreen first, so it passes. A user who sets QT_QPA_PLATFORM on purpose, to offscreen or anything else, is trusted and not stopped. I considered a test in-process, but the condition depends on the environment, so it has to run through the real program. The process-level test already exists for that.

For the test, RunProgram gains an optional noDisplay flag. It puts `env -u` in front of the command to remove the three variables. SwitchesThatEndTheRun gains a case that runs "/" without a display. Substring matching is too loose for this, so for that case the test requires status 1 and an output that matches the message exactly, to prove Qt printed nothing before it.